When the history file fails SQLite's integrity check at startup, the run refuses to start. A bench should keep running instead: the damaged file should be set aside untouched, a new history begun at the same path, and the operator told plainly where the damaged file went. Store failures should also say whether counts or an alarm went unstored.

Today the history store throws when the file fails the integrity check. Make() only swallows the no-room case and rethrows everything else, so a damaged file ends setup. The store itself will now move such a file aside and open a fresh one, exposing MovedAside(), Damage() and Path(). So in Make(), after opening, I add a site warning whenever MovedAside() is non-empty. The warning names the original path, the damage SQLite reported and where the file went, and it says a new history was begun. It has to be a warning and not a thrown error, because the point is that the bench carries on.

The writer's not-stored count now takes a StoreKind, and StoreFailed carries that kind too. So the failure from the initial store write in Make() counts as kCounts. The failure from CloseAlarmsLeftRaised in Restore() is an alarm write and counts as kAlarm, so each lands in the right tally. The tests should pin down several things. Each damaged variant is moved to a unique ".damaged-" name with its bytes unchanged. No -wal, -shm or -journal file appears beside it. Damage() is non-empty, and the new store accepts a record.